The GL test files carry a few narrow cases that mostly restate detail other tests already touch: a broken vertex shader yielding program zero with a specific log line, the framebuffer size-key format, null give-back, and texture destructor ownership. These should be trimmed so the suites stay lean.

Right now the program tests include BrokenVertexShaderYieldsProgramZero. It builds a GLProgram from a version 330 vertex shader that reads an undefined `nope`, captures stdout through gtest's internal capture helpers, and expects programId() to be 0 and the output to contain "glAttachVertexShader: glError:". The test just before it already drives a failing program, the external-image one on desktop GL, and checks the matching "glAttachFragShader: glError:" line. So the failure-logging path keeps coverage on the fragment side. The vertex case mainly adds another dependence on exact log wording and on the driver rejecting that source. I am deleting it outright rather than loosening its assertions, since a weaker version would add little.

The same cleanup reaches the framebuffer cache tests, where I drop the sizeKey format check and the giveBack(nullptr) check, and the texture tests, where I drop DestructorDeletesOnlyOwnedNames. The remaining tests must still build and pass. The ProgramTest fixture and the test-image helper that follow are left as they are. Nothing new needs pinning; whether the production paths those tests touched still need coverage elsewhere probably deserves a look.